Large one-shot host operations, such as setting or reading the clipboard or storing a cache entry, are charged CPU only as an ordinary spend. If the size-based charge would blow the watchdog's budget, the expensive copy or write still happens first. The script should error before that work is done.

Today charge_bytes turns a byte count into cycles (n / per_cycle, capped at INT32_MAX / 2) and hands them to spend_cpu. It is probably only after the operation runs that the watchdog notices the budget is exceeded. For work done in one piece (SDL SetClipboardText, lua_pushstring of the userland clipboard, the cache file write), that means a huge string is fully copied or written before any error. I want the charge checked up front, and host_charge_check seems to be what raises the watchdog's error when a charge goes past its margin. So I'll add a sibling, charge_bytes_first, that takes the lua_State and routes through host_charge_check. It keeps the same cycle arithmetic and cap, and still charges nothing when cycles is zero.

I'm keeping charge_bytes rather than replacing it, because streaming or incremental callers may still want to spend as they go. Callers to switch: os_set_host_clipboard_text, lua54_cache_store, and the two userland clipboard functions. In cache_store the fixed CACHE_STORE_CYCLES spend stays as it was. A test should give a string whose charge exceeds the margin and check that the error comes first, with the clipboard or cache file unchanged. Small strings should behave as before.